The CLI test harness gathers a child process's output lines itself. It has its own reader thread logic, mutex, condition variable and wait loop. This duplicates the line-collection and waiting behaviour that other test helpers probably need as well. I want that logic kept in one shared place, so the harness only manages the process. Its observable behaviour (lines, counts, waits, timeouts) must stay the same.

Right now CliProcess owns a ReadLoop that reads the pipe in 64 KiB chunks and retries on EINTR. It splits on LF and drops a trailing CR before each LF. Under mutex_ it appends to lines_ and notifies changed_. At EOF it pushes any unterminated remainder and sets outEnded_. WaitFor scans from a cursor, either next_ for kNext or a caller-supplied index. It returns the first match, returns nullopt when output has ended, and otherwise waits until the deadline. Lines() and LineCount() copy or measure under the lock. None of this is specific to a CLI process, so I am moving it into a shared support/LineLog. CliProcess keeps one LineLog member, and Predicate becomes an alias of LineLog::Predicate.

The reader thread now calls output_.ReadToEnd(fd, false) and then closes fd itself. I still need to confirm what the false argument means in LineLog and whether it keeps the CR-stripping and final-fragment handling. WaitFor forwards to output_.WaitFor with next_ when from is kNext and with from otherwise. I need to confirm the cursor is advanced through a reference, so the kNext position still persists across calls. Lines and LineCount become inline forwards, and the mutex, condition-variable and functional includes go away. Tests should pin down CRLF lines, a last line without a newline, a timeout with no new lines, an early nullopt once output has ended, and successive kNext waits not rereading lines.